Many names in the Qt widgets and their tests are still in an inconsistent mixed style. Some are Pascal-case methods like UpClick, DownClick, IsValidChar and GetInfoText. Some are trailing-underscore members like min_ and up_. Some are cryptic abbreviated widget and field names like e_ergoid, pb, btn50hz and Rawkezdetbar. This makes the code hard to read and out of step with ordinary Qt conventions. The wanted result is descriptive camelCase method names, m_-prefixed private members, and readable widget names. Behaviour stays exactly the same, and the tests keep passing under the new names.

Today FloatSpinEdit mixes several naming styles. Its step methods are the virtuals UpClick and DownClick, and its character filter is IsValidChar. Its private state uses trailing underscores: min_, max_, increment_, precision_, editorEnabled_, autoSelect_, spin_, up_ and down_. The tests follow whatever the widgets expose. The spin-edit fixture calls its field e_ergoid. The version-view tests call GetInfoText. The realtime-review tests reach into members such as pb, btn50hz, btn_35Hz, VegLabel and Rawkezdetbar. None of it is wrong in behaviour, but the names give no hint of what things are.

I am making this a pure rename, not a redesign. In FloatSpinEdit I rename UpClick and DownClick to stepUp and stepDown, and IsValidChar to isValidChar. The private fields take an m_ prefix. Public accessors such as MinValue, setMinValue, Precision, upButton and downButton keep their names, so callers of those are untouched. The lambdas connected to m_up's and m_down's clicked signals must call stepUp and stepDown. keyPressEvent must route Key_Up and Key_Down through the new names, or the arrow keys break. Because the step methods and isValidChar are virtual, any subclass that overrides them probably has to be renamed at the same time. Otherwise its override silently stops overriding, and I need to check the project for such subclasses.

The method bodies stay as they are. stepUp beeps when read-only and otherwise calls setValue(Value() + m_increment). setValue clamps only when m_min differs from m_max. isValidChar still rejects backspace and printable characters when the editor is disabled. One edge case is that Value falls back to m_min when parsing fails, and that must still read the renamed field.

The realtime window members get descriptive names. pb becomes pictureBox, btn50hz becomes notchFilterButton, btn_35Hz becomes lowPassFilterButton, btn_highpass becomes highPassFilterButton, rt_filterlabel becomes filterNoticeLabel, VegLabel becomes endTimeLabel, SaveKid16secBtn becomes saveSectionButton, StartRealBtn becomes startButton and FStoredCode becomes storedCode. The methods PrepareDisplay and OpenStoredRecording become prepareDisplay and openStoredRecording. VersionView's GetInfoText becomes infoText, which affects the version-view test and the program-update test. The remaining realtime members, such as Rawkezdetbar, probably get similar treatment, and every use site across the project needs updating in the same step so it still compiles.

In this test file, the fixture field becomes ergometerIdEdit. Its setup stays the same: editor disabled, increment 1, range 1 to 99, precision 0, value 1. The calls to UpClick and DownClick become stepUp and stepDown. The version-view loop checks infoText against the expected shown string.

The test should pin down that nothing changes in behaviour. Stepping up at 99 stays at 99 and stepping down at 1 stays at 1. The Up and Down keys move between 1 and 2 without beeping. Typing "5" leaves the text at "1" and beeps once. Clicking upButton steps to 2. In read-only mode, stepUp leaves "2" and raises the beep count to 2. If these still pass, the rename has not disturbed the signal wiring, the key routing or the character filter.